When the daemon's connection set is at its cap and every connection is busy or still within its idle grace, a new client either waits in the listen backlog or is served above the cap with no bound at all. What is wanted is a small, bounded reserve beside the cap. Clients that cannot take a slot at once are admitted there. Reserve connections are never counted against the cap and never evicted. They move into a regular slot only when one is free or an idle connection can be evicted to make room.

Today both accept paths in the listener call evict_longest_idle when at_cap() and then start the connection whatever the result. If every connection is busy, the newcomer simply goes above the cap, and the accept loop's nobody_to_evict check stops accepting only while nothing can be evicted. I want the overflow bounded and explicit. ConnectionSet takes a reserve size as a third constructor argument, and add gains an in_reserve flag. The set reports live(), reserved() and reserve_full(), and each connection reports in_reserve() and offers promote(). I am keeping the reserve separate from the cap instead of raising the cap. That way eviction keeps judging only regular connections, and reserve connections, which have not yet been given a real slot, are never chosen as victims. Otherwise evict_longest_idle could pick a just-admitted reserve connection with an old timestamp.

The listener now decides the flag before add. If the set is at the cap and nothing can be evicted, the newcomer goes into the reserve unless it is full. In that case it is still served above the cap, because the state may have changed since the accept decision. nobody_to_evict also has to require reserve_full() before it stops accepting.

The test should pin down several things. Reserve entries are excluded from live() and ignored by evict_longest_idle and next_eviction, even with old timestamps. reserve_full() holds at the configured size. promote() fails while the regular connection is busy and again while its grace runs. It succeeds once that connection is evicted and removed, moving reserved to live. A second promote fails because the slot is taken, and remove drains the reserve count.